The per-table counts (questions, right at first try, right at second try, answer shown, summed first-try time) are kept in several separate shapes. There are parallel arrays per table, a separate set of totals, and loose fields on each progression point. Comparing two sets of counts means listing every field by hand, and reading one table's figures means indexing five arrays. We want one shape for a table's counts, used everywhere, so counts compare and add as a whole.

Today a test that checks stored results against the facts they came from compares only NbQuestionParLivret from CompteursDesResultats and CompteursDesFaits. A mismatch in first-try counts, or in times other than table 7's, would pass unnoticed. The monkey test's accord builds a tuple of five arrays to compare by hand. PointProgression carries nbQuestions, nbEssai1 and tempsEssai1 as loose integers. PointDe fills them through Totaliser and SeulLivret. The same five figures live in three shapes, and each conversion is a chance to drop one.

I want a single per-table counts struct, Comptes, with equality and +=. ComptesLivrets becomes an indexable collection of them, and Total sums it. Once equality exists, the store test can compare ComptesDesResultats(lus) with ComptesDesFaits(Premier.faits) whole, and accord shrinks to one comparison. PointProgression holds a Comptes. part() and tempsMoyen() then read comptes.NbQuestionEssai1, comptes.NbQuestionParLivret and comptes.TempsTotalEssai1. PointDe either totals all tables or adds the one chosen table's results. If livret is neither TousLesLivrets nor a valid table (checked with EstUnLivret), the counts stay zero, so the point has no bar instead of indexing out of range. I keep a struct with the same field names rather than renaming them, so readers of the old arrays map one to one.

Callers move from ResultatsDesCompteurs/CompteursDesFaits to ResultatsDesComptes/ComptesDesFaits, including EcrireResultats and the school tests. The class overview's livrets entries probably expose NbQuestionParLivret now instead of questions. The tests should pin full equality of counts after a store round trip, and progression points read through comptes for table 7.